When isc_event_block is called with more than 15 event names, the binding quietly drops the extras, so the caller gets an event block that is missing names and no sign that anything went wrong. The call should instead fail with a clear error stating the limit, and that limit should be visible in the interface.

Today TIBClientLibrary::isc_event_block copies the names into a local array of 15 entries, looping while i < a2 and i < 15. It then hands count a2 unchanged to the client's variadic entry point, together with those 15 slots. With a count above 15, the extra names never reach the client. The client is still told the larger count, so it probably reads a variable argument that was never passed. I want the limit stated once, as kMaxEventNames on IIBClientLibrary next to the declaration. The header comment should say that names come as an array of count entries in place of the C function's variable arguments. The implementation can then size its array from that constant and throw an Exception with a formatted message when a2 exceeds it. Clamping the count instead would still hide the lost names, so I prefer the error.

The edge case is exactly 15 names: that must still work, and 16 must raise. A stub-based test should check both, including the message "isc_event_block takes at most 15 event names, not 16". Against the real engine, a test should decode the returned event block for two names. It should check the length and that each name's length byte and text sit at the expected offsets, then free both buffers with isc_free.